In the product editor, clicking the supplier icon opens the supplier search. When that search is closed, the product should take the supplier the search was standing on. Today it takes whatever row the shared supplier list happens to be on. Once the search reads its own list, that row can be a different supplier. The result is that the product gets the wrong supplier. The product record and the supplier combo box should both show the supplier chosen in the search.

Right now escolherFornecedor runs a TformModuloFornecedoresPesquisa modally and then reads FOR_CODIGO from formBanco->qFornecedores, provided that list is active and not empty. This assumes the search moves the shared dataset's cursor. The same work elsewhere is moving windows off the shared lists and onto lists of their own: the sale windows name their lines with nomeLinhas and no longer take them from formBancoExclusivo, and the reports stop narrowing qHorariosAgendados. So the shared row no longer says which supplier the search was on. I will ask the search for the row it stands on, through linhaAtual(). I have to read it inside the scope, before the dialog is destroyed, and keep it in a std::optional<EscolhaPesquisa>. I then write FOR_CODIGO only if there is a row, so an empty search leaves the supplier unchanged. Afterwards the shared suppliers still get reopened with every name, as they are now.

In the test I add a supplier with code 9. I fill in the product name and intercept the search when it opens. In that handler I locate code 9 on the search's own dataset, record the value, and close the search. Then I click Image1. The test should pin down three things: the search really stood on 9, the product's PRO_FORNECEDOR is 9, and the ed_fornecedor combo shows 9. This holds whatever row the shared suppliers are on.